The message-file writer compares its existing-file option against the bare numbers 1 and 2. A reader can't tell which choice means skip and which means overwrite-if-newer. Those magic numbers should become named choices, shared with the naming options, so the behaviour reads plainly and stays consistent.

In MessageFileOutput::write, when the first candidate path already exists, messageOption_ == 2 returns Skipped with that path. messageOption_ == 1 sends the file to replaceIfNewer. After a fresh write, an option of 1 also records the path in written_ so a later newer message can replace it. Any other value falls through to numbering a new path. The logic is fine, but the raw 1 and 2 are meaningless without digging into where the option is set. They could also drift from whatever the settings or UI use for the same choice. I'll compare against the named message options from the naming options header instead of redefining local constants, so there is one definition.

Behaviour must not change. The names have to map to exactly the values 1 and 2 used today, and the fall-through case for other values stays as it is. Other places that set or compare this option probably still use literals and need a look. Existing tests for skip, overwrite-if-newer and the numbered fallback should pass unchanged. A test could pin that the named values select those three paths.